The estimate-policy helpers (setting a run's policy, the estimated rate of a missing link, the stderr note) demand the whole model state, though they only touch the level network and its estimate settings. Code holding just a network cannot use them. They should accept the network alone.

Today `set_estimate_policy`, `estimates_note` and `policy_estimate` take a `model_state`. They only read or write `estimates` (policy, structure file, chosen rates) and the `lowest_multipole` switch, which are properties of the decay network itself. Run-level choices like `all_paths` are separate: elsewhere the Monte Carlo options now get `all_paths` from the caller, through `state.all_paths` in analysis or `source.all_paths` in export, rather than from the network. These helpers should follow the other network-only functions, such as `lowest_multipole`, `compute_thermal_excitation` and `long_lived_levels`, and take the network type. The header has to include the network header and declare the same signatures.

The alternatives are a template or passing the individual fields. Both would spread the estimate settings across every call site, so a plain reference to the network is cleaner. `set_estimate_policy` still sets `lowest_multipole` to true for every policy except `specified`, so that flag has to stay on the network. Callers that still hold a `model_state` probably convert to the network, but that needs a look. Tests should pin down a few things. The note stays empty for `specified` without a structure file. `policy_estimate` still prefers a chosen rate for the pair. `set_estimate_policy` still toggles `lowest_multipole` as before.